The synthetic sample generator cannot simulate a sample whose valence changes over time, such as during a live measurement where the valence-3 state is reduced set by set. The textured sample's images and its true fractions stay fixed. A tunable share of reduction is wanted so that live-follow runs can be tested against known answers. With no reduction, the output must stay exactly as it is today.

Today the textured path works from each texture point's t1 and t2. SyntheticData::fraction returns t1/(t1+t2), or NaN where both are zero. The absorbance model scales t1 and t2 by ts and mixes them with s1, s2, the matrix term and the background. Nothing lets a time series move valence-3 material into valence-2. I will add a `reduced` share to the data, between 0 and 1. Reducing that share of t2 means t1 becomes p.t1 + reduced·p.t2, and t2 becomes (1 − reduced)·p.t2. The fraction becomes the new t1 over the unchanged p.t1 + p.t2, so a particle of fraction a reads a + reduced·(1 − a).

The total t1 + t2 is unchanged, so the matrix term max(0, matrix − t1 − t2) and the NaN test both stay as they are. I guard both places with reduced != 0 so that the default of 0 follows the old arithmetic exactly, which keeps existing golden outputs bit-identical. A test should check that reduced = 0 gives unchanged values, that the fraction follows a + r(1 − a), and that reduced = 1 gives fraction 1 wherever the point is not NaN.